The user's private group is treated as the user whenever it is named as the user, is their primary group and lists no other member. Others can still be in such a group, though: as another user's primary group, or through another group entry with the same number. The group should count as the user's own only where truly no one else is in it.

Today usersPrivateGroup looks up the user with getpwuid_r and the group with getgrgid_r. It accepts the group if it is the user's primary group, is named as the user, and lists no member but the user. That check misses two other ways into a group. Another passwd entry may have that gid as its primary group, and a second group entry may reuse the same number with its own members. To rule out both, I have to read the whole user list and the whole group list. A single lookup cannot show either case.

I plan to enumerate with getpwent_r and getgrent_r behind a process-wide mutex, because the enumeration position belongs to the process. If an entry does not fit, I restart the read from the beginning with a larger buffer, since not every source hands back the same entry after ERANGE. I grow the buffer up to a cap and accept the result only when the read ends in ENOENT, so an unreadable list yields false. A passwd entry with the user's own uid is the user and does not count as someone else. I will update the header comment and the callers' comments. The test should cover an alias of the writer's uid, another user with the group as primary, a duplicate group number, and a member list too large for the first buffer.